The menu-bar menu model tests don't match the project's formatting. Several lines run well past the line-length limit: the outline helper, the top-level menu expectation, the quick-open case table, the child-reordering lambda, and the executor stub that throws. Running the formatter over the file therefore rewrites it. This adds noise to every later diff and trips any format check.

I want the file to read as the formatter leaves it, consistent with the model source and the other tests being tidied at the same time. No test's meaning, data or expectations should change.

Today this test file holds a number of long single lines. The outline helper pushes a ternary of separator versus title plus " (disabled)" in one statement. The top-level test builds its list of titles with a one-line for loop, then computes the update title and compares against a seven-entry vector, each on one line. The quick-open test declares its two destinations in one initializer and packs the "no existing place, children off" case into one row. Its reordering lambda nests a find_if call and a moveChildren call on single long lines. The actions test throws noClipboardPath from an if on the same line as the condition.

None of this is a bug. The code simply sits wider than the column limit the formatter now applies, which is probably 100 columns judging by where things wrap. The same rewrap is happening elsewhere: the model's build, quickOpenMenu, customActionsMenu and checkForUpdatesTitle, the consent question, the finder selection model and its tests. Even the trailing comments in the URL request header are being realigned. So the right move for this file is to accept the formatter's output, not to hand-wrap lines to some other taste. I could hand-break only the worst lines or raise the limit, but either would leave the next formatter run rewriting the file again. Matching the tool is what keeps later diffs quiet.

The formatter's choices look a little odd in places, but they are all harmless. The long case row gets exploded one field per line once it no longer fits, while its neighbours stay packed. The single-statement for and if bodies move onto their own lines without gaining braces. The EXPECT_EQ vector continues on an aligned second line. I need to confirm each of these keeps the same tokens in the same order. The vector's braces and the extra parentheses around it matter to the macro. The Case aggregate keeps its seven fields in order: name, feature, the two child flags, typedFirst, the place list and the expected outline.

The string literals, including the Chinese titles and "没有已启用的打开功能 (disabled)", must come through byte for byte. The tests compare them exactly against what MenuBarMenuModel produces. The index checks on menu[0], menu[4] and menu[6] and their commands stay as they are.

Nothing else in this file needs to change. The other files being reformatted alongside include the model this file tests, but they need nothing from it apart from sharing the same style. I should run the formatter over the whole project in one go so the style lands uniformly. A partial pass would mean some files still differ.

No new test is called for. What matters is that the existing suite builds and passes unchanged: the top-level order and commands, the quick-open cases, and the actions test where the typed-path request throws. A second formatter run over the file should also produce no changes, which shows the result is stable.